The nftables export goes wrong when two records carry the same MAC address written in different forms, for example with different case or separators. Each becomes its own element of the "quorvalan_devices" set, and nft may reject the file as a result. Records that share an address should produce one element, taken from the first such record, and the header comment should describe this.

writeNftables turns each record's MAC into colon form and leaves out any record whose value is not a MAC address, because one bad element makes nft refuse the whole file. nonMACRecords tells the caller how many were left out. It does not collapse records that normalise to the same address, so two spellings of one MAC become two identical set elements, which nft will probably treat as a duplicate. The fix belongs in the same loop: keep a set of the colon-form strings already written and skip any repeat, so the first record with that address wins and its order in the output is kept.

Duplicates are not bad MACs, so they probably should not be added to nonMACRecords. The header's count of shown records still needs a look, since it may be computed before the skipping. A test should feed in one address written as "AA-BB-..." and as "aa:bb:...", check that exactly one element comes out and that it sits at the first record's position, and check how the counts come out.